The filter is slow on dense input, where a block holds many ISBN candidates. Each candidate costs more than it should, even though most are valid and never produce a warning. I want the per-candidate cost lowered without any visible change. The output bytes must stay the same. Every warning must still follow the same text and carry the same line number as a line-by-line filter would give, and the line count at the end of a block must stay right. Speed matters here because large files full of ISBNs are the normal workload.

Right now `process_token` calls `catch_up(state, token)` for every candidate that reaches the check-digit stage. `catch_up` does two jobs. It hands the unwritten bytes to `write_output`, and when `state.counting` is set it runs `count_newlines` from `state.counted` up to the token to bring `line_number` forward. The result is a newline scan for every candidate. Yet `line_number` only matters when a warning is printed, and most tokens never warn. Then `check_candidate` both checks the digit and reports the failure, so the check and the warning cannot be pulled apart inside `process_token`.

My plan is to split `catch_up` in two. Plain `catch_up` only writes output. `catch_up_with_lines` writes output and also counts lines. The counting stays lazy, and that is correct: the count always runs from `state.counted` to the new position, so any number of skipped stretches gets covered by the next counted catch-up. Two places need the counted version. The first is just before a warning. The second is at the end of `filter_lines`, so the final `line_number` (and the `end[-1] == '\n'` adjustment) sees the whole block. I prefer this to keeping a running count inside the scan loop, because that would still touch every newline, and the point is to touch none until a warning needs them.

To know ahead of time that a warning is coming, I pull the check-digit test out into `check_digit_is_right` and the message building into `report_invalid`. `process_token` then calls the check, and only on failure does it catch up with lines and report. `check_candidate` stays as a public function built from those two pieces, since other callers, such as a benchmark of the candidate check, still use it. The second source of warnings is hyphenation of an ISBN-13 that begins with neither 978 nor 979. I test for that prefix before hyphenating and choose the counted catch-up only then. This is the fragile part. I still need to confirm in the hyphenation code that this is the only warning `hyphenate_ISBN_10` and `hyphenate_ISBN_13` can emit for a candidate that has already passed its check digit. If an unassigned range under 978 can also warn, the condition has to widen, or that warning would quote a stale line.

The path with an invalid token and a needed prefix hyphen still does its direct `write_token` and moves `state.unwritten` past the token. That is fine because the counted catch-up has already been done before the report. When `counting` is false (a single line or argument), both versions behave the same, since `line_number` is already right.

While I'm touching the character helpers, I'll remove the duplicates. `is_token_byte` and `character_value` here, and `is_ISBN_character` copied into two other files, move to one shared characters header. The check-digit loops switch to `ISBN_character_value`. I need to make sure every file that used the old local copies includes that header, and that the replacement for `is_token_byte` still accepts the hyphen.

Tests should pin down the line numbers. A block with several valid ISBNs on early lines and an invalid one on a later line must report that later line. A valid ISBN-13 with a prefix other than 978 or 979 after some newlines must do the same. Two warnings on the same line and on adjacent lines should each carry the right number. At the end of a block, `line_number` must be right with and without a trailing newline, including a block whose last warning came well before its end. Output bytes, and the order of warnings relative to output, must match the current behaviour exactly.